Two execute tests each set up their own hook that records whether the wait frame is still visible when a message box appears, and the two copies are identical. Each copy also only remembers the frame state at the most recent box, so a box shown earlier over a visible frame would go unnoticed. The rule that the wait frame must be gone before any box shows should hold throughout this test fixture, be declared once, and catch a violation at any box, not only the last. Tests should then just assert that no box was ever shown over the frame.

Right now the first and the unforeseen-failure tests in ExecuteTest each declare a local frameShownWithBox set to true, then assign m_ui.Boxes.OnShow a lambda that overwrites that flag with m_view->At(DialogControl::fraWait).Visible. Because each call overwrites, the flag only reflects the last box shown. If an operation shows an informational box while the frame is still up and then a final report box after hiding it, the test passes. The starting value of true also means a test that shows no box at all fails the check, which mixes up "a box appeared" with "the frame was hidden first".

I want the invariant to belong to the fixture. The constructor of ExecuteTest is the natural place, since every test in the fixture runs dialog operations that may show boxes, and the rule is the same in all of them. The hook captures this and ORs the frame visibility into a member, m_frameShownWithBox, which starts false. Once any box sees the frame visible, the flag stays set, so an early violation can't be masked by a later clean box. I keep the recording in the hook and the assertion in the tests rather than failing from inside the hook, so each test still decides where it checks, and the failure points at the test's own expectation line.

Starting at false means a test with no boxes trivially passes the frame check, but that is fine: the tests that care already assert the exact box list through Boxes() and m_ui.Events, so a missing box is caught there. Tests in this fixture that don't assert m_frameShownWithBox are unaffected by the hook apart from it recording state. One thing to check is that no test in the fixture installs its own OnShow for another purpose, since that would replace the fixture hook; I'll look for any other assignments before relying on it. The hook also dereferences m_view, so I should confirm the base class sets m_view before any box can be shown.

The two tests drop their local setup and assert EXPECT_FALSE(m_frameShownWithBox). The explanatory message on the first assertion moves into a comment on the constructor, which states the rule once for the whole fixture.